The code and tests describe the parts of a long system-exclusive message, split across several sequencer events, with two words: "piece" here, "chunk" elsewhere. This makes the splitting harder to follow and search for. Use "chunk" consistently, with no change in behaviour.

AlsaEventCodec::SysExEvent takes a span it calls `piece`. It clears the event and points an SND_SEQ_EVENT_SYSEX payload at that span's data and size. The codec tests, the paced-send tests, the fake sequencer's comment on Receive and the cut-midway hook all use "piece" too. My goal is one name for the unit a long SysEx is split into. I pick "chunk" because it is the plainer and more common word for a fixed-size slice. Only the parameter name changes. The signature type and the call to snd_seq_ev_set_sysex stay as they are, so callers are unaffected.

The rename also has to reach the tests. That covers the SysExPiecesPassThroughUnchanged test and its loop variable, the LargeSysExGoesOutInPacedPiecesOf256 test name and its comment, and the counter in the cut-midway hook. The fake sequencer's Receive comment needs it as well. Other places that say "piece" probably deserve a grep. The existing round-trip tests already pin down behaviour: each chunk, with F0, F7, both or neither, comes back byte-for-byte from ToBytes.